On the first-run setup screen, the card holding the introduction, the two password fields and the hint/error text is sized too small. Its wrapped texts need more height at the card's fixed width than the outer layout gives them, so they get cut off or squeezed. This is most visible when a longer hint or error message appears. The setup card should always be tall enough to show every line of its text. This matters because it is the first screen a new user sees.

Today the constructor builds the password grid as a free-standing QGridLayout. The two QLineEdits and their labels are created with the card as parent. Only afterwards is a plain QWidget made, given that layout through setLayout, capped at a maximum width and added to the column. Setting the layout at that point moves the fields and labels over to the wrapper widget. The card itself is placed by the outer layout, which sizes it from its plain size hint. That hint does not take height-for-width into account, so the word-wrapped introduction and hint labels are counted too short at the card's width.

I will fix the height at the end of the constructor, after zeige() has filled in the current texts. I ask the column layout for totalHeightForWidth at karte->width() and set that as the card's minimum height. On top I add one fontMetrics().lineSpacing(), so a longer hint or error that shows up later still fits without the card having to grow. I prefer this to patching the outer layout's sizing, because the card's width is fixed, which makes a one-time calculation in the constructor enough.

While I'm in this code, I will create rasterHuelle first, with its margins set to zero, and give it the grid as its own layout. The fields and labels then get rasterHuelle as parent from the start and are never reparented. The object names "passwort" and "wiederholung" stay as they are. The new screenshot tool and the Hauptfenster test look up the fields with findChild through the SetupView, so that still works. A test should check that on the setup face the card's height is at least the column's height-for-width at its width. The screenshot run should show the whole text on the setup face, not clipped.